When a new record file is made, for example from a list, in memory rather than through the profile service, there is no way to record a slot's label sheet and its start offsets in it. That has to happen the same way ApplySlotSheet records them, so the sheet is adopted when the file is drawn.

Today ApplySlotSheet writes the sheet through a RecordProfile. RecordSlotSheet likewise writes the "#Setting#" sheet text using a key helper that is private to the recorded-sheet code. The list-record path now reads the source into a profile::ProfileDocument (ReadRecordDocument, exposed for reuse), so a file built that way can't get its sheet recorded without going through files. I want a function that sets the same entries on a ProfileDocument. It fills a RecordedSheet from the SlotSheet fields, writes RecordedSheetText under the slot's key, and writes Option Top and Left as text. To share the key spelling, I move SheetKey out as a public RecordedSheetKey rather than duplicating the "Sheet" + slot string. I also add a CurrentSlot overload for a document, so callers can pick the slot. An unset noCutLine is recorded as false, i.e. cut lines drawn.

A test should check that the document holds Sheet<slot> text that ParseRecordedSheet reads back to the same fields, and the Top/Left option values. AdoptRecordedSheets should then adopt it once the document is saved.